Today a download only learns that an archive is password-protected, or that its password is wrong, when post-processing runs the unpack after every volume is in. That wastes time and bandwidth. Users want the lock told from the first volume, or the volumes that have come in so far.

The unpack header exposes only UnpackArchive and its result. Encryption surfaces as a failure once the whole set is present, and MentionsEncryption reads the error text to spot it. I want a separate probe in the header that returns a three-way answer: open, locked, or unknown. The job service can call it on early volumes. A yes/no answer would be wrong here, because "can't tell" is common: not an archive, a later volume missing, or 7z, which libarchive opens but cannot decrypt. In those cases the unpack's own 7z run must decide. So a password is only judged against zip entries, by reading the first encrypted entry's data. With no password, any encrypted entry, or headers refused with wording about encryption, means locked.

Some edge cases need care. An archive with no entries is unknown. A set cut short after plain entries counts as open. An empty volume list is unknown. A test should pin down 7z with content and header encryption, zip with the right, wrong and no password, plain archives, junk and a missing file. The job side still needs to pick the first volumes, including split 7z, from the names that have come in.